The requirement-evaluation test checks that a timestamp extension the certificate carries satisfies "exists", but nothing checks the opposite: that "absent" holds for a timestamp OID the certificate does not carry. That case needs coverage so a regression there gets caught.

Today the table in ReadsSubjectAttributesExtensionsAndPolicies covers the timestamp clauses only for OIDs that are present. It checks "exists" on 1.2.3.4.5, which is present but holds no date. It checks the < comparison on 1.2.3.4.5 and 1.2.3.4.8, and both < and > on the Apple 1.2.840.113635.100.6.1.33 OID. The "absent" form is never exercised for a timestamp field. If the evaluator ever treated a missing OID as an error, or as false under "absent", no test would notice.

I am adding one row to the existing table rather than writing a separate test. The table already pairs a requirement string with its expected result, so "[timestamp.1.2.3.4.6] absent" expecting true fits it directly. The one thing to get right is the OID. It has to be one that the test certificate really lacks, or the row passes for the wrong reason. 1.2.3.4.6 is probably unused, since .5 and .8 are the ones the fixture builds, but I still need to check how the certificate is built. No production code changes.